Concat1dFp32 only checks that the row count fits in 32 bits after it has already multiplied rows by channel counts. With a very large h×w input, those 64-bit products can overflow before the check runs. Oversized inputs should be rejected up front with the usual clear layer error.

Right now forward takes rows from checked_elements and immediately uses c1 * rows in require_view_holds. It then forms c * rows for require_output_extent. Only after all that does it call checked_int32_count on rows. The rows check is therefore in the wrong place. If rows is huge, the earlier products can wrap in int64 and the view and extent checks reason about garbage. If c1 and rows are both below 2^31, their product fits easily in 64 bits. That should also hold for c, as long as C2 is bounded similarly, which I still need to confirm where it is read from the second input.

The fix is to move the existing rows check to just after rows is computed, with a short comment on why, and drop the later duplicate. I prefer this to switching every multiplication to overflow-checked arithmetic because one early bound covers all of them. The late check on c * rows stays, since that total feeds the kernel as a 32-bit count. SumChannels and SliceChannels need the same early rows check. PatchPrep should validate P + 1 before narrowing it. A test should pass an input whose h×w exceeds int32 and expect the count error rather than a view or extent failure.